The showroom benchmarks share one scene, but the after-a-move benchmark drags a product and leaves it wherever the loop stopped. Later benchmarks then measure a different layout depending on run order. The overlap benchmark also gives no sign of whether its one-against-all check really found no overlap, which is what makes it compare every product.

BM_ShowroomBoundingBoxAfterAMove takes the shared `showroom(200)` and calls `setPosition` on `models[5]` each iteration. The x value cycles up to just over 1.0, so when the loop ends the model sits at some leftover position and the scene stays changed. `showroom(200)` probably returns a cached instance, since it hands back a reference. If so, every benchmark that runs afterwards, including the overlap one, sees a perturbed scene. I will record the model's `position()` before the loop and restore it afterwards. I prefer that to building a fresh showroom for this benchmark, because rebuilding 200 models is costly and the cache is likely shared on purpose.

For BM_ShowroomOverlapOneAgainstAll, the cost only reflects a full scan if the front model overlaps nothing. A comment will state that assumption. I will also keep the result of `isOverlapped` and report it as an "overlapped" counter, still passed through `DoNotOptimize`, so a run shows 0 when the layout holds. A 1 means the scene changed and the timing no longer measures comparing every product. Running the move benchmark before the overlap one should still report 0.